When two workstations create orders at the same time and the shown order number gets taken elsewhere, saving silently stores the order under another number. The customer may already have been told the shown number, so the user must be told, in German, which number the order actually got.

Today BTN_AuftragSpeichernClick, when inserting, asks freieAuftragsnummer for a free number starting from the key field. If that number differs, it quietly overwrites ANR. The test asserts that no message box appears, even though the order ends up as 14 instead of 12. That number could already be on paper or on the phone. I keep the shown number in its own variable, gezeigt, before the key is overwritten. After the unit of work and the counter write are finished, I call info with both numbers. Showing it afterwards means the message only appears once the save has really succeeded. The gezeigt > 0 guard skips edits of existing orders.

The test should pin down the exact text, including 12 and 14, and that the box is of type Information rather than an error. It should also still check that the order is stored as 14 for KNR 3. The customer save gets the same treatment, and its test expects the analogous text for 4 and 8.